Deciding whether a store file is blank (empty or only white space) currently copies the whole content just to look at it. Store files may be up to 64 MiB, and these checks run on every read of the pack list, before a deletion and when looking into an unfinished write. The blank check should give the same answers without copying large files.

Right now every "is this file blank" question is answered with content.trimmed().isEmpty(). That happens in listWasRead when deciding noObject, in deletionProblem before refusing a delete, in unfinishedWrite when reporting "是空的", and in parsedJsonFile when deciding whether a parse error counts as damage. trimmed() builds a new QByteArray, so a file of megabytes gets copied only so we can ask a yes/no question. Almost always the answer is known from the first non-space byte.

I'll add a store::isBlank(const QByteArray &) next to parsedJsonFile. It uses std::all_of with QChar::isSpace(uchar(c)), so it stops at the first other character and copies nothing. Then I'll replace the four call sites with it.

The answers have to match trimmed() exactly. trimmed() strips ASCII white space, and QChar::isSpace on a byte value probably also counts Latin-1 spaces such as 0x85 and 0xA0. Those bytes are not valid UTF-8 on their own, though, so a file holding them still fails to parse. That still needs a check. An empty array stays blank.

Tests should cover: empty content, content of only spaces, tabs and newlines, leading white space before JSON, and a single non-space byte. Each should be judged the same way as before.